In the call log dialog's peer filter, a peer whose name or number reads the same as the "<All>" entry (ignoring case) gets a second item that looks exactly like "All". Two identical items are confusing, and the user cannot tell which one shows everything. The filter should list "All" only once.

Right now LoadCallLog adds the localized "<All>" item first, with data -1. It then adds one item for each index that PeerFilterEntries returns. That helper drops peers whose text is empty and keeps one peer per case-insensitive name, but it knows nothing about the "all" label. So a contact whose display name or number is "<All>", or the same in another case, shows up as a duplicate of the first item. The fix belongs in the helper, since it already owns the dedupe rule and the Same comparison. I'll give it the "all" text as an argument and skip any peer equal to it. The dialog builds the label once, uses it for the first item, and passes it in through ToAnsi. I won't patch this in the dialog, because the label changes with the language.

The test should cover the label in any case, and a different label ("<Alle>") so that "<All>" peers come back as one ordinary peer. An empty label should filter nothing beyond empty peers. Every existing caller also has to pass the argument.